The argument handling for driver and motion-limit calls misbehaves on unusual input. A sequence whose `__len__` reports an absurd length can make the extension try a huge allocation up front and fail as an internal error instead of a Python `MemoryError`. A type whose `__name__` is not valid UTF-8 breaks the error message meant to describe it. Dropping a connected driver stops and joins its worker thread while holding the interpreter lock, so other Python threads stall. The code also fails to build under the undefined-behaviour sanitizer. All of these should behave cleanly.

Right now `motions_arg` and the `joints` argument of `JointMovementLimits` each repeat the same sequence loop. The loop refuses `str`, checks `PySequence_Check`, asks `PySequence_Size`, and pulls each item. `motions_arg` calls `out.reserve(n)` with whatever length the object claims, so a `__len__` returning an enormous number turns into `bad_alloc` or `length_error` before any item is read. The same loop appears in the number-sequence and axis parsers elsewhere. The rejection message is built with `obj_type`, and `obj_type` casts `type.__name__` to `std::string`. If that name holds a lone surrogate, the cast itself throws, and the user gets an encoding failure instead of the `TypeError` we meant to raise.

I want one shared helper that owns the sequence loop. It should keep the exact messages "Can't extract `str` to `Vec`" and "'X' object cannot be converted to 'Sequence'". It should let the reported length bound the loop but never size the allocation: reserve at most a small fixed count and let the vector grow from there. A length no list could hold should become `MemoryError`, the same as `list()` gives. The shared translator will map `bad_alloc` and `length_error` to `PyErr_NoMemory`. A sequence shorter than it claims will simply hit its own `__getitem__` error through `nb::python_error`.

In this file, `motions_arg` and the `joints` branch then each reduce to a call with a per-item converter lambda (`motion_arg` and `to_instance<JointMovementLimit>`). The 6-to-9 element checks on `joints` stay where they are. `obj_type` switches to the shared type-name helper, which encodes the name with backslash escapes and never fails. I could have patched each copy of the loop separately, but four near-identical copies are how the reserve problem crept into some of them. One helper fixes them all at once.

`PyDriver` has no destructor today, so the `unique_ptr<Driver>` is destroyed with the lock held. Dropping a connected driver sends Stop and joins its thread, which can block, and every other Python thread waits meanwhile. I'll add a destructor that releases the lock with `ReleaseGil` around `driver.reset()`. `ReleaseGil` rather than `nb::gil_scoped_release`, because a thread returning after the interpreter's exit handlers have run must be parked, not allowed to re-take the lock. I'll guard it with `nb::is_alive()`, since releasing the lock during interpreter teardown makes no sense. In that case the member destructor still runs as before.

The `query_name` template compares member function pointers with `if constexpr`. The sanitizer build rejects that comparison in a constant expression. Plain runtime `if` comparisons give the same result, and the function is cheap and only called to name an error, so I drop `constexpr` and leave a comment explaining why.

Tests should check several cases. A list-like object whose `__len__` is huge should raise `MemoryError` from both `motions` and `joints`. One that claims more items than it has should raise its own `IndexError`. A `str` and a non-sequence should still produce the existing `TypeError` messages. A class named with a lone surrogate should appear escaped in the message instead of causing a Unicode error. Deleting a connected driver while a second Python thread is running should let that thread keep making progress. Finally, the sanitizer configuration should compile.